Label texts and barcodes do not keep to the places the layout gives them. A long caption or content line runs on into the column to its right or past the label's edge. Multi-line texts such as the sender or extra texts run down into the element below. A barcode comes out taller than its layout height, because its human-readable line is added underneath. The NVE symbol's bars can also be lower than GS1 logistic labels require, even where there is room. Printed labels should stay readable and not overlap, and tests need to be able to check where things land.

Right now `printText` draws a line at the pen position and splits it at tabs, and nothing limits how far right it goes. `drawTextElement` takes the content's own line breaks from `contentLines` and draws them one under another at the element's size. It has no idea what else is on the label. So nothing stops a text from running into the next column or onto whatever sits below it. The barcode setup passes `int(e.secondSize())` straight in as the bar height, and the encoder then adds the text line beneath that. The symbol therefore ends lower than the layout's numbers say.

Before anything is drawn, I want to know what the label draws at all. I'll collect an `occupied_` list in label millimetres: each active text element that really has a designation or content to print, the NVE line, and each barcode that is drawn. A text element reaches down to an estimate of its designation plus first content line, about 1.15 times the point size. A barcode reaches to top plus second size. The NVE symbol is treated as reaching the label's bottom, since it may grow. From this list, `rightLimit` takes the nearest element that starts more than a millimetre to the right and overlaps the element's first lines. `bottomLimit` takes the nearest element that starts more than a millimetre lower and begins left of that right limit. I considered measuring the real drawn extents instead. But the limits have to be known before the neighbours are drawn, so the layout rectangles are the only thing available.

With the limits in hand, the fix has two parts. A single plain line that doesn't fit is set in a smaller font sized to end at the limit. Lines with tabs are left alone, because their parts stand at fixed tab stops. Multi-line content is first wrapped to the available width, the way the entry box wraps. If the wrapped lines would still pass the bottom limit, the size is cut and the text rewrapped. I scale the size by the square root of the height ratio, because smaller lines are both lower and hold more per line. The result is floored to quarter points, never goes below 5 points times the scale, and I stop after four tries rather than looping. The vertical NVE letters get an infinite right limit, since they are single characters in their own column.

The font handling needs care. The cache may evict a font when a new one is requested, so the pen must not hold painter state for a font that can disappear. I'll have the pen set up the painter once per font (`ink`) and restore it (`lift`) before any font change and at the end of each element. After a shrunken line, the pen's own font is fetched again. The font class also needs `fits`, `wrap` and `inkRect`, plus a width cache, because the width is now measured far more often.

For barcodes, the second size becomes the height of the whole symbol. The bar height is the second size minus the text height, and never less than 1 mm. For the NVE symbol the bars grow to 31.75 mm wherever the space down to the label's bottom allows. A new `devicePixels` option lets a caller ask for nominal module widths outside the preview as well. Separately, an `extents` vector can be filled with every text line's ink, every symbol and the logo, the logo recorded as element -1. That requires the encoder's draw call to return its rectangle.

Tests should check the following. A long text ends before its right neighbour's left edge. Wrapped multi-line content stays above the element below it. A symbol's extent ends at top plus second size. The NVE bars reach the GS1 height when there is room. And the preview shows each barcode as wide as the printed PDF, within one percent.